Text reports read variables that the calling script is expected to provide. PRINTLEAME needs OINFBMP and lParmImpNr, and SAYREPORT needs ACODIGOS and OINFBMP. When one of these is missing, the report should not quietly carry on with some default or print something odd. It should stop where the variable is read, with the usual run-time error "Error BASE/1003  Variable does not exist: NAME", and leave the program when the user chooses Quit. This matters because a missing variable is a fault in the script, and the user should see which one before anything is printed or laid out.

Each report routine reads the script's variables by name. PRINTLEAME uses OINFBMP and lParmImpNr, and SAYREPORT uses ACODIGOS, OINFBMP and ANCHO. How a missing name is handled today still needs a look in the routines. Probably the lookup falls back to an empty value, so a script that forgets to declare one of them gets a report with the wrong codes or no bitmap and no warning. What I want is the normal run-time error, "Error BASE/1003  Variable does not exist:" followed by the name, raised at the point the variable is read. For PRINTLEAME that is before it prints, and for SAYREPORT it is before it lays out the page.

The cause sits in how these routines look up a variable. I will make that lookup go through the same missing-variable path the interpreter already uses for an undeclared name. That gives the standard error dialog and the standard Quit handling, with program exit code 1, and I do not add a report-specific message. I could instead check each name up front and show a custom stop box. I reject that because it would differ from every other run-time error and would not fire at the exact read. The viewer that reads OWIN gets the same treatment, so all of the script's variables behave alike.

This changes what the existing print tests may rely on. They currently set ACODIGOS and OINFBMP by evaluating an assignment such as "ACODIGOS := {...}" or "OINFBMP := TPUBLIC()". Once a missing variable is a hard error, it matters whether such an assignment leaves a variable that the report can later find. I will declare these as publics instead, with rt::declarePublic taking the evaluated array or the TPUBLIC() object. That is what the calling script does, and it no longer depends on what an assignment to an undeclared name happens to create. ANCHO and lParmImpNr are already declared that way. The report tests for OWND and OWIN need matching setup and must release OWIN afterwards.

For the new test I run a table of cases, one per missing variable and entry point: OINFBMP and LPARMIMPNR through PRINTLEAME, and OINFBMP and ACODIGOS through SAYREPORT. SAYREPORT needs an open printer and page around it, so that case wraps it in printBegin, pageBegin, pageEnd and End. Before each case I declare every variable fresh, with lParmImpNr empty so that PRINTLEAME prints nothing when it does get through. I set OINFBMP:lUsaBmp to .F. so that no bitmap work interferes. Then I release just the one variable under test.

The error text must use the name as the runtime stores it, in upper case. That is why the case names LPARMIMPNR even though it is declared as lParmImpNr. Because OINFBMP is read by both routines, I cover it through each entry point, so neither routine is left with a fallback. I also need to be sure that one case leaves nothing behind for the next: the prompts are cleared, the answer queue is reset to Quit, and the recorded exits are reset.

The test has to pin down four things. There is exactly one error prompt per case, so the routine stops at the first missing read and does not cascade. The prompt text is exact. The Quit answer leads to exactly one program exit with code 1, which the test captures through setProgramExit instead of really leaving. And each failure message names the case it came from.